The parameter-name tables are packed several names to a line with hand-aligned spacing. That alignment has already drifted, and the layout makes diffs noisy and entries hard to scan. Each table should list one name per line, with no change to names or order.

Right now `measuredParameters` in the measure runner packs its nine display names three to a line. The columns are padded by hand, and the alignment has already slipped: "Transient Shaper On" pushes the third row out of line. The `parameterNames` table in the other file has the same problem, only at a much larger scale. Adding, removing or reordering one parameter forces a reflow of neighbouring entries, so a review can't easily tell which name actually changed. The cause is purely formatting. I could re-pad the columns, but that just brings the same drift back on the next edit. One entry per line is stable and reads cleanly in diffs, and a formatter can keep it that way.

Entry order and exact spelling must stay identical, because these strings are matched against the host's parameter display names. A missing comma would silently concatenate two adjacent literals into one name, so I'll check commas carefully. The element count should match before and after. A test that resolves every name in `measuredParameters` against `parameterNames` would pin this down.